The test fakes and the plain data structs they use name their members in PascalCase. Examples are the view's Checked, Enabled, ToolTips, Boxes and Blur, the settings' LoadError, Saves and Stored, the stored options' BlurRadius, SaveBackup and UseSkipList, the services' ConfigHome and ProgramFolder, and the skip list's Lines. Those names look just like the methods beside them, such as IsChecked, SetChecked and SetProgressCaption, so in a test it is hard to tell state from behaviour. Data members should follow the project's lowerCamel style for fields. Every test should read and behave exactly as before.

Today the fake view keeps its state in public members named Checked, Enabled, ToolTips, Boxes, Blur, Caption, Steps, ProgressPosition, ProgressMax and DuringEvents, and more of the same. Its overrides are named IsChecked, SetChecked, SetEnabled, BlurText and SetProgressCaption. Inside those overrides, lines such as `Checked[checkBox] = checked` mix the member with a parameter that differs only in case. In the startup and skip-list tests, `window.view.Checked[...]` reads like a call that someone forgot to finish. The same split runs through FakeSettings (LoadError, Saves, Stored), GameFolder (FreeSpace, SpaceAsked), StoredOptions, the services struct and the skip list's Lines.

I want one rule: plain data members are lowerCamel, and functions keep their PascalCase. So Checked becomes checked, Boxes becomes boxes, Blur becomes blur, settings.Saves becomes saves, and stored.BlurRadius becomes blurRadius. The services members become readGamePath, freeDiskSpace, sameVolume, workingFolder, now, configHome and programFolder, and FSkipList.Lines becomes lines. The form's own F-prefixed fields, such as FJKPath, FMotsPath, FSkipList, FBusy, FMatCount and FCancelRequested, stay as they are. They follow the form's own convention and are not part of this cleanup. The same goes for skipListPath and for ControlSpec's Checked, Enabled and Caption, which the fake's constructor still reads from forms::Spec.

I also looked at a narrower option: rename only the fakes and leave StoredOptions, the services struct and the skip list alone. That would leave the tests half in one style. A line like `stored.BlurRadius` would sit next to `view.blur`. Those structs probably live in the non-test code, so renaming their members means updating every caller there too: the form, the real settings store and the real services factory. All of those still need a look. It is more churn, but it is the only way the rule holds across the code.

One edge case sits in FakeMainView::SetProgressCaption. Its parameter is named caption, and once the member is caption as well, the parameter would shadow it and `caption = caption` would do nothing. I rename the parameter to text, assign the member from it, and compare steps against text. The override declaration in the header changes to match. SetChecked and SetEnabled have the same problem in the other direction: their parameters are already named checked and enabled. In the one-line bodies I must write `checked[checkBox] = checked` with care, probably by renaming those parameters too so the member is not hidden. The AtEntry helper's lambda compares `view.progressPosition < position`, and that logic must stay exactly as it is.

Other files change together with this one. The run tests use Steps, DuringEvents, Caption and ProgressPosition, and the Saw helper uses Steps. The GameFolder::Services factory sets ReadGamePath, FreeDiskSpace, SameVolume, WorkingFolder and Now, and captures FreeSpace and SpaceAsked through this. The fake's constructor seeds checked, enabled, blur and caption from the specs and sets progressMax to 100. AskYesNo, ProcessEvents, ShowHelpModal and ShowPreviewModal use answers, eventsProcessed, helpShown, duringHelp and previewShown. Any file I miss fails to compile, which is a good guard here.

No test should change meaning, so no new assertion is needed. The existing ones pin the behaviour down: the startup checks on enabled, checked and tooltips, the stored-options cases, the failing-load case with its two boxes, the skip-list search across places, and the closing round trip through settings.stored. If they all pass after only the spelling changes, with the same expected values, the rename kept behaviour intact.